The test helper files spend many lines on tiny one-statement helpers such as listing and toBytes, each written as a full multi-line function body. This makes the helper sections longer than they need to be and harder to scan. I want these trivial helpers written compactly on a single line each, with behaviour unchanged.

In this test file, listing returns the sorted file entries of a directory, including hidden ones and excluding dot entries. toBytes copies a vector of bytes into a QByteArray. Each is a single return statement spread over four lines with braces, which takes up more room than the logic warrants. Other test files have the same kind of helpers, such as span, designFile and angles, and I am collapsing those in the same pass so the style stays consistent. There, span reads through data() rather than constData() on a const QByteArray, and both give a const pointer.

I am only reformatting, not restructuring, so the signatures, QDir filter flags and sort order stay exactly as they are. Moving the helpers into a shared header would be a larger change than this needs. No new test is needed. The existing tests that call listing and toBytes should still pass unchanged, which confirms the behaviour is the same.